The picture comparison in the gerbv interop test lives inside that one test file. It covers reading a rendered PNG into an on/off pixel mask against a background colour, and scoring how well two masks agree within a pixel of registration. Any other test that wants to check our render against another program's picture would have to copy it. I want that comparison available as a shared piece that several interop tests can use, with the same results as today. The existing gerbv picture test should keep its current thresholds and verdicts.

Today the test file defines four things in an anonymous namespace. `Mask` holds width, height and a byte per pixel. `read_mask` decodes a PNG by running `pngtopnm` through the test's own `run` helper in the test directory, and checks for a P6 header with maxval 255. It marks a pixel on when any channel differs from the given background by more than 64. `agreement` tries the nine offsets from -1 to 1 in each direction and keeps the one with the best strict ratio of pixels on in both to pixels on in either. For that offset it reports `near`, which forgives a pixel whose counterpart is within one pixel. `PicturesMatchOurRenderOfTheSameLayers` reads gerbv's picture and ours with a black background and compares them.

The need is reuse, not a defect. All of this is generic picture comparison, but because it sits in an unnamed namespace in one test file, no other test can call it. I'll move it into its own header, `interop/picture_mask.h`, and include that from this test. The test body then only changes at the two `read_mask` calls.

The signature is the one real decision. The current `read_mask` takes the test's working directory only because the `run` helper needs one, and `run`/`Shell` belong to this test's fixture code. A shared header shouldn't drag the fixture along. So `read_mask` becomes `read_mask(path, background, mask)`, and the shared code decodes the PNG on its own terms. Its exact mechanism still needs settling there. If it still shells out to `pngtopnm`, it must not depend on the caller's current directory, so the path passed in has to be usable as given. I'd rather not keep a directory parameter that only exists to serve one helper. Another option is to leave `read_mask` here and share only `agreement`, but then each future test would rewrite the PNG reading, which is the fiddliest part.

The behaviour has to carry over exactly, or the test's thresholds silently shift. That means keeping:
- the 64 threshold and the "any channel" rule;
- the out-of-range `at` returning false, which matters at the image border during the shifted comparison and the neighbourhood check;
- the empty case returning 1.0 when nothing is on in either picture;
- the tie-break that keeps the first offset reaching the best strict score, because `r > best.strict` is strict;
- the failure return when the header isn't P6/255, the size is non-positive, or the stream comes up short.

Because the header is now shared, its functions must be `inline` (or declared there and defined in a source file). Otherwise two test files including it would break the link.

This file's includes need a look afterwards. `<array>`, `<sstream>` and `<cstdlib>` for `std::abs` may have been there only for the moved code, or may still serve other tests here. I'll trim only what is clearly unused. The `Mask a, m;` declarations and the `agreement(a, m)` call stay as they are and pick up the names from the header. Any other file that might want these names should include the header rather than redefine them.

For testing, the existing picture test is the main check. With unchanged thresholds it should pass exactly as before. It is worth adding a small direct test of the shared pieces that doesn't need gerbv installed:
- two identical masks give strict and near of 1 at offset zero;
- a mask shifted by one pixel is found at that offset with strict 1;
- a shape missing from one mask pulls `near` down rather than being forgiven;
- a malformed or absent PNG makes `read_mask` return false.